The button that computes the linear map taking the columns of A to those of B should give the zero map when B's factor is 0, whatever B's entries are. Today, if B is entered with factor 0 but its entries sit at the edges of the 64-bit range (such as INT64_MAX and INT64_MIN), the computation probably overflows and shows a warning box or a wrong result. Users expect "1/1: 0 0" with no warning, since multiplying by zero cannot overflow.

In the table-driven test for LinAbbMapsTheColumnsOfAToThoseOfB, each case sets A's grid with its own numerator and denominator. B's grid, however, is always entered with numerator "1" and only its denominator varies. That leaves no way to check B with a zero factor. The suspected fault is in the map computation. It probably works on B's raw entries, for example negating INT64_MIN or multiplying huge values by A's inverse, before it applies the factor. So a B that is really zero can still hit the overflow path. I still need to look at that code and either handle a zero factor early or apply the factor before the arithmetic can overflow. Clamping or skipping the warning in general would hide real overflows, which the "A over 0" and "B over 0" cases still expect to report.

For the test, I give the case struct a bNum member that defaults to "1". It goes after aSpalten, which already defaults to nullptr, so the existing aggregate initializers still compile and keep their meaning. The loop then passes f.bNum to setGrid for B instead of the literal "1".

The new case uses A = {{1,1},{0,1}}, which is invertible and already appears in the "factors" case. B is the single row {INT64_MAX, INT64_MIN} with bNum "0", aSpalten nullptr and an empty box list. The expected output "1/1: 0 0" pins down a correct 1 x 2 zero row with denominator 1, and the empty box list pins down that no overflow warning appears. Using both extremes covers the positive and the negative overflow edge.